With --keep-going, the compiler runs several more compilations to find further problems, and those runs read rows the plain compile never reaches. Today only the plain compile's warnings are printed. Warnings on rows that only the search reads, such as a misspelt keyword after the first error, are silently lost, both in text output and in --json. The search should report the warnings of every compilation it makes. A warning that several compilations give should be told only once, and the warnings should come out in a stable order by file and position. Warnings should also count in the summary.

Right now compila_e_riferisci builds esito.avvisi from esito.osservatore, which is the observer of the plain compile only. Then it asks problemi_da_mostrare for the problems. With --keep-going, cerca_problemi compiles modified copies of the descriptions in a separate workspace, each with its own osservatore_lettura. It keeps only the problems from those runs and throws the warnings away. So a row like a misspelt "segnalle" past the first error is never warned about. The plain compile stops before reaching it.

The search is the only code that sees each of those observers, so it should be the one to gather the warnings. I'll have cerca_problemi return a result that holds the problems, the warnings and the count of warnings left out. Inside the search, each compilation's warnings get merged, starting with the plain compile's own. Every compilation re-reads the early rows, so the same warning comes back again and again. I'll dedupe on description, row, column, kind and text. Position alone would wrongly merge two different warnings on one cell. After the dedupe the list respects the existing avvisi_conservati cap, and anything past it adds to the left-out count. The plain compile's own avvisi_tralasciati is added once, because those were dropped before the search could see them. The merged list then gets a stable sort by description, row and column, so that output reads in file order whatever run found each warning.

On the caller's side, problemi_da_mostrare returns the same result shape in every case. With no error, or without --keep-going, it wraps the plain compile's warnings unchanged. compila_e_riferisci then has to call it before building the warnings, and messaggi_avviso should take a plain vector of warnings instead of an observer. The --silent handling stays as it is: warnings are filled in only when not silent, and problems always are.

An unrelated noise source shows up once more rows get read. nota_campo_senza_riga treats an empty line as a field that matches no row, and with more compilations that would multiply spurious warnings. It should return early on an empty field. A test that puts blank and whitespace-only lines into a train file should stay silent.

The keep-going test should use a train file with an off-grid row that every compilation reads, then an error, then a misspelt keyword only the search reaches. It should check that the plain compile never mentions the misspelling. The --keep-going output should list exactly the two warnings, in row order, with no duplicate of the off-grid one, and the summary should report 2 errors and 2 warnings. The --json output should also carry the unknown-keyword entry for line 8.